Writing many files into a folder, as `level-png --all` does, follows a link planted at a file's name. An existing file elsewhere can be overwritten, and a dangling link can create a file where it points. Each file should be written under its own name, replacing whatever link sits there, without touching the link's target. An existing file that holds other data should stop the export unless `--yes` is given. New files should get the permissions from the umask the program started with.

Files written into a folder are probably still opened by their path with an ordinary create-and-truncate. The kernel resolves a symlink at that name. With a link to another file, the bytes land in that file. With a dangling link, the open creates the target. A check with lstat before the open would leave a window between check and use, so I am routing these writes through one folder-file helper, WriteFileInFolder, in its own header. It builds the contents in a fresh temporary in that folder and renames it over the name, so the name ends up as a regular file and the old link is simply gone. The batch export should use this helper, and an existing plane that holds different data should be refused with exit code 3 unless `--yes` is passed. The temporary's mode must come from the umask captured at startup. Reading the umask means setting it, which is process-wide, so doing that per file on worker threads would probably race.

The test should plant both kinds of link at the same name: one to a victim file and one dangling, pointing at a name that does not exist. After each write, it should check that the name is a regular file (via `symlink_status`) and holds the new bytes. At the end, it should check that the victim keeps its pattern and that the dangling target was never created.